On Linux the command line only understands the Windows forms: built-in words, web addresses, drive paths such as c:\games, and program names in the two Windows folders. Typing /usr/share/doc, ~/my docs, or a program on PATH with its arguments (say show -a "two words") does nothing. Environment variables in a line are not expanded either. Lines in the system's own form should open or start what they name, with quoted arguments passed through and sensible working folders. Quickcommands should accept such targets. Every line that works today must keep its meaning.

Today the dispatcher tries built-in words, web prefixes and endings, drive paths and bare names in the two Windows folders, all on a line with A to Z made small. Anything else comes back as kNothing. The test helper Describe knows only five kinds, nothing, quit, dialog, open and run. It prints target, folder and status. It has no way to show arguments, because a Command has none.

A program started with arguments is different from a path handed over as one target. kRunPath gives the shell a single thing to run in a folder, and the shell opens anything that is not a program as one argument. Starting show with -a and "two words" needs an argument vector, so I am adding a kStart kind and an arguments vector to Command. I am not stuffing the rest of the line into target and letting a shell re-parse it. SplitWords does the parsing instead, with deliberately simple rules: blanks separate, single and double quotes group and are dropped, and nothing else is special. That keeps the meaning of a line predictable and testable.

Order matters. The Windows forms stay first so existing lines are untouched. The system forms are tried after them, as typed, without folding case, because names on PATH are case-sensitive. For a system path the whole expanded line is tried first, since paths may hold blanks ("My Docs/a b.txt"). A file's working folder is its parent, and a folder's is itself. Only when the whole line is not an existing entry do I split it and treat a first word containing a slash as a program. It counts only if it is an executable regular file, and then it starts in its own folder. A bare first word is looked up on PATH and starts in the home folder. A line that matches nothing reports "File not found" when the parent folder exists and "Path not found" otherwise.

Variable expansion applies from the drive paths on. That covers $NAME, ${NAME}, %NAME% and a leading ~. An unknown variable stays as typed, so a literal "100%" or a lone "$" survives. A drive path with %TV_GAMES% should therefore expand and then be lowered like any drive path. I also have to check that web-by-ending still wins over PATH: "show x.com" must stay a web address.

In this test file, Describe gains "start" in its kind table, matching the enum's new last entry. It shows the arguments, joined by "|", between target and folder. With that separator an empty argument stays visible: '' becomes a trailing "|". IsValidTarget has to accept a home-relative path whose folder exists, and a program with arguments. The header comment on DispatchCommand changes to match.

The new test needs chmod, hence sys/stat.h. It builds an executable bin/show and Games/run.exe in the temp folder, points PATH at bin and HOME at the temp root, and sets TV_GAMES. It pins down quoting and the empty argument, no case folding on PATH, web endings taking precedence, paths with blanks, ~ for a folder, and a program path with arguments. It also covers expansion leading to "File not found", an absent root leading to "Path not found", a drive path with a %VAR%, and an unset variable giving nothing. It checks that ExpandVariables leaves unknown forms verbatim and that SplitWords joins adjacent quoted pieces and tolerates an unclosed quote. Last, it restores PATH and HOME.